Today a G02/G03 block that gives only I, J or K and no axis word is treated like an M, S or F line, so it cuts nothing. It should cut a full circle about that centre. An error raised while the next line is read ahead should also name that next program line, not the active one. Otherwise the operator is sent to the wrong line.

Right now the decoder only records whether a block names an axis, in BlockNamesAxis and AxisNamed. I, J and K are registers that keep their values from line to line, so reading their text cannot tell me whether this block gave a centre word. A full-circle arc needs exactly that knowledge. ActiveWordRegister is where every register letter lands, so I set CentreNamed[c - 'I'] there for I, J and K, and StartDecode clears it beside AxisNamed. Keeping a separate record beats inferring from register changes, because a line can repeat the same value. The arc-start logic elsewhere uses this record, together with the plane's axes, to decide whether the block starts a circle. The arc code also uses it to mention centre words that were kept from an earlier line.

The second part is DecodeBlock. ReadAheadNextLine parses the following line, so a fault there belongs to queue line 1. I wrap the call in a try block and, inside the catch, call RethrowNamingQueuedLine(1). As declared, that lets through an error that already names its line, and a line with no program source names nothing. A test should check that a bad next line reports its own line number and text. It should also check that a G02 line with only I and J cuts a full circle.